This source file, like several others in the tree, does not follow the project's formatting style. Include lines are out of alphabetical order, and some statements are wrapped short of the column limit. It should be brought into line with the formatter so future diffs stay free of layout noise. Behaviour must not change.

In this queue file the project includes are out of order: "common/ptz_mutex.h" comes before "common/ptz_guard.h". The formatter wants them sorted alphabetically. The queue_source_funcs initializer is split over two lines, even though all six entries (the four callbacks and two nullptr) fit on one line within the column limit. The g_source_set_callback call in ptz_queue_set_callback is wrapped in the same way. This looks like an older, narrower wrap width that was never re-applied after the limit grew. The socket client and server sources show the same drift, and they get the same treatment: ptz_guard.h moves into sorted position, lines are rejoined or broken at the column limit, and trailing comments are aligned.

I rely on the formatter's output and do not hand-edit anything else. Include order cannot change meaning here, because both headers are self-contained project headers. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run on the file should report no differences.